The credit-ledger window can compute a claim and copy or print its prospect, but there is no way to keep the claim itself. Once the window closes, the Pratica, dates, options, movements and the rate set in INTERESSI are lost, and the user has to type them all again to revisit or correct a case. I want to save a claim to a text file and open it again later. Opening should restore every field and the rate, and show the prospect. A file that is not a claim, or that cannot be read, should be refused with a clear message and leave the window unchanged.

Saving and opening a claim needs three things: a Save As dialog and an Open dialog, the Documents folder as the first place to look, and a way to read a whole file back. The helpers for the first two live as private functions in the calendar-export file. showSaveDialog loads GetSaveFileNameW from comdlg32.dll on first use and wraps the call in a ModalScope. documentsFolder calls SHGetFolderPathW with CSIDL_PERSONAL. Nothing reads a file back. This file already holds systemMessage and replaceFileWhole for writing, so its reading counterpart and the dialog helpers belong here too.

I will move both helpers into this file. I will not copy them into the ledger window. Instead of adding a second near-identical open-dialog function, I will widen the save dialog into showFileDialog(ofn, save), which picks GetSaveFileNameW or GetOpenFileNameW. Each function pointer is resolved once into its own static. Both are resolved together on the first call, so the libraries still load lazily. The calendar export switches to showFileDialog(&ofn, true). The header needs commdlg.h for OPENFILENAMEW. This file needs shlobj.h for CSIDL_PERSONAL, plus the accessibility and system-library headers for ModalScope and systemFunction.

readWholeFile opens the file with shared read access and checks GetFileSizeEx against a caller-given limit before allocating anything. Without that check, choosing some huge file could make it try to allocate the whole size. A file over the limit gets the message "File troppo grande." instead of a system reason. An empty file must skip ReadFile so that &bytes[0] is never taken on an empty string. A short read counts as a failure. The handle is closed on every path.

The ledger test should save a claim to the temp folder, change some fields, open the file, and expect the movements, the rate and the prospect to come back. It should then open a file that is not a claim and expect the refusal message, with the Pratica left as it was.